Calibrating latency leaks memory on builds made with g++ 12. The coroutine frame of the recorder-start task is never freed, because it is awaited inside the condition of an if statement. Calibration should start recording and bail out on failure exactly as it does now, but without leaking on that compiler.

In calibrateLatency, the code awaits services_.recorder.start(recordingPath, std::nullopt) directly inside the condition of an if, negated, and returns std::nullopt when it fails. The saveProject path carries a note about this same pattern: g++ 12 leaks the frame of a task that is awaited inside a condition. So every calibration run probably leaks one recorder-start frame. The fix is to await into a named const bool first and then test that value. The behaviour stays the same: on failure it still returns std::nullopt, and on success it still goes on to the pre-roll delay.

I could drop the if and restructure with some helper. But the code elsewhere settles on hoisting the await into a local, as in saveProject and in the range-for in listInputDevices. I keep to that for consistency. Other conditions that hold a co_await in this function and elsewhere still need a look. Existing tests should still show that a failed start yields std::nullopt. Catching the leak itself needs a sanitizer or allocation-counting run built with g++ 12.